The drawing area behaves like a fixed canvas. Resizing the window only grows the pixel buffer. The view keeps the size it measured at start-up, so the picture never refits to the new space. On a high-density screen the buffer is drawn at logical resolution, so lines and text look soft. Moving the pointer over the drawing does nothing, and the mouse wheel does not zoom. The window also opens at a fixed size whatever the screen. The area should follow the window and draw crisply on 2x screens. The cross-hair should follow the pointer, the wheel should zoom around the pointer, and the window should open sized to the screen.

Today `resizeEvent` grows the core's `Surface` only when the widget gets larger than the buffer. It never shrinks the buffer and never touches the view's measure, so the twips width and height from `Form_Load` stay fixed for the whole run. `Start` sizes the buffer in logical pixels at the logical DPI. `paintEvent` blits the image one-to-one, so on a 2x screen every buffer pixel covers four device pixels. No mouse handlers exist, and the constructor hard-codes `resize(1200, 800)`.

The real cause is that the buffer and the view are two separate measures that drift apart. I want one place that re-derives both from the widget. That becomes a `MeasureArea` on `MainWindow`. It sizes the buffer to width and height times the device pixel ratio, with a DPI of `Dpi() * Dpr()`, so twips-to-pixel conversions in the core land on device pixels. It then calls `MeasureView` with the logical size in twips. `Start` uses the same scaling before `Form_Load`. On every resize after start-up, `resizeEvent` calls `MeasureArea`, then `FitZoomOnly`, then `ScreenRedraw(app_, 1)`. My intent is that the drawing keeps its own Zoom and Pan; I should check that `FitZoomOnly` in the view code honours that. A full refit on each resize would throw away the user's pan, and keeping the old grow-only logic would leave the view measure stale. So re-measuring every time is the right call, even though it reallocates the buffer.

For painting, I tag the image with `Dpr()` before drawing it so Qt maps device pixels to logical coordinates. This has knock-on effects elsewhere. The platform text routine must position in logical pixels and mark its wrapping image with the ratio, and loaded pictures must be scaled by the ratio to keep their on-screen size. I also need `Dpr()` to fall back to 1 when `devicePixelRatioF()` reports nothing useful.

For the pointer, I turn on mouse tracking so moves arrive without a button held. The event position is in logical pixels, and I convert it to twips with the logical DPI, not the device one, because the view is measured in logical twips. That value goes to `TrackCursor`. The wheel converts the same way and calls `WheelZoom` with a step count. One notch is 120, but touch pads send fractions. I keep a static remainder, take whole steps from it, carry the rest, and skip the call when there are no whole steps. Both handlers return early before `shell.Started` or without a `MainWindow`.

The opening size becomes nine tenths of the screen's available geometry. It has a floor of 800 by 560 and falls back to 1280 by 900 when no screen is known yet.

Tests should pin down a few things. After a resize, the buffer is exactly the logical size times the ratio, and the view's twips match the logical size. Zoom and pan survive a resize unchanged. The wheel remainder turns two half-notches into one step and sends no call for a single half-notch. Pointer twips are the same at a ratio of 1 and of 2 for the same logical position. Shrinking the window shrinks the buffer, which the old code never did.